On the exploration page, the "Filtre" button is permanently disabled, and its right-click menu offers only a greyed "Pas de Filtre" entry. The search page's "Filtres" button is disabled too. Users need to set, see and reset an exploration filter that actually applies to folder listings, and resetting or editing it should relist the folder.

Right now the exploration header exposes a `std::function<bool()> fnEditeFiltre` hook. `btExplFiltresClick` calls that hook and relists only when it returns true. Nothing fills the hook, so the button stays disabled, and the context menu is a placeholder with a disabled "Pas de Filtre" action. Rather than wire an editor into that lone callback, I'd replace it with two pointers. One is `TBoutonFiltresKX`, which owns the button's glyph, summary and reset. The other is `TFiltresListeKX`, which takes part in every listing. Both come from a shared installer that also receives a callback to `ListeDossier`, so a reset or a validated edit relists the folder. Keeping the click handler and the custom-menu lambda would duplicate what the button object handles, so they go.

The search page needs its own `BoutonFiltres` too. `Rechercher` has to fall back to the listing's `TFiltresListeKX` when no test-seam `fnFiltreRech` is set and the search filter is active. When it does, it should count as long (so progress is reported) only if colorimetry or motif filtering is on. A test should check that an active exploration filter drops candidates from a listing, and that a reset triggers a relist.